When the clean frame is sized to standard sections from sections.csv, every member gets whatever section suits it, so a frame can end up with many different profiles and some very small ones. That is awkward to buy and fabricate. Users want two settings next to Density in the "Frame to Build" box. One caps how many different section types the sizing may use, with the lightest frame chosen within that cap and 0 meaning no cap. The other names the smallest section any member may take. Both should be kept with the other settings, and both should redraw and re-check the frame when changed.

Today Frame6 holds Clean Up, Standard Sizes and a Density field (Label12/Text10). Its height of 1260 ends just above the status label Label11 at 9780. built_frame builds a cache key out of the check settings, the loading and combinations_taken_. It calls build_frame with section_list_ when sizing is on, plus check_settings_ and loading_. Nothing lets the user shape how sections are picked. The sizing picks freely per member, which is the source of the complaint.

I'll add a SizingOptions value, sizing_options_, with section_types and smallest, and pass it to build_frame as a new argument. The sizing itself lives in the build and section code. That side still needs a look to be sure it honours both fields and reports a name it cannot find in the list. The form's job is input, persistence and cache invalidation. Separate loose members would have worked too, but one struct keeps the build_frame signature from growing again the next time an option is added.

In the layout, Frame6 grows to 1680 to make room for a new row at 1260 holding "Smallest section" and a wide Text48. "Section types" with Text47 sits to the right of Density at 3000/4560 on the 840 row. Label11 moves down to 10200 and shrinks to 1400, so it ends at 11600, just past the 11580 where it ended before. I also need the header declarations for the two labels, the two edits, both handlers and sizing_options_. I also add `<cmath>` for std::floor.

Text47_Change accepts only a whole number from 0 up to 1000. Anything that is not a number, is negative, has a fraction or is larger is silently ignored while typing. That matches how the other numeric fields behave, and the cap keeps the int cast sane. Text48_Change takes any text, including empty, which means no minimum. Rejecting unknown names while the user types would fight partial input, so the check belongs to the sizing step. Both handlers call keep_settings() and Draw_3D(), like Text10_Change.

The cache key must change with the options, or a stale BuiltFrame would be reused. So I append section_types and smallest to the key. The smallest name goes last, because it is free text that might contain spaces. It would be cleaner to key only when sizing is on, but the other fields are keyed unconditionally too, so I stay consistent. For persistence, settings_in_effect gains Text47 and Text48 entries. apply_kept_settings adds both to the list of edits it restores. Setting their text fires the change handlers, which is how the values reach sizing_options_, the same path as the existing fields.

A test should pin down four things. Entering 2 in Section types and re-sizing gives at most two distinct sections. Values like -1, 1.5 and 1001 leave the previous value in force. Naming a section makes no member smaller than it, and an unknown name is reported when the frame is sized. Both settings survive a save and reload of the window settings. Changing either field also changes the frame built for the same design rather than reusing the cached one.